When the bridge's error reporting is switched off for firmware work, a command typed in the service console can fail to go out with no word at all. This covers a raw hex send, an EEPROM read and an EEPROM erase. The user then thinks it worked. Each refused console command should print the bridge's failure line exactly once, whether reporting is on or off. Reporting should also come back on when a new link is opened.

Today btnSendClick calls SendHexMessage and ignores what it returns. EraseEEPROM calls a session eraseEeprom that returns nothing. ReadEEPROM uses sendEepromRead's result only to decide whether to emit eepromReadSent. When FtErrorReporting is false, the usb layer stays silent about a failed FT_Write, so the console shows nothing. I don't want to flip FtErrorReporting back on around each command, because that would meddle with state the firmware upgrade owns. Instead, each console path finds out whether its message went out. That means eraseEeprom has to return a bool: true when SendHexMessage reports the full byte count. Raw send compares the return against 7. A small sayRefused helper then prints "FT_Write" plus errorText(lastTransferStatus), but only when the command was not sent, reporting is off, and lastTransferStatus is not ft::OK. When reporting is on, the usb layer has already printed the line, so the helper must not print it again.

Separately, opening a session should set FtErrorReporting back to true, so that an abandoned firmware job does not mute a later link. The console test should run raw write, read and erase with FT_Write failing on IO_ERROR, with reporting both off and on, and count exactly one "General IO error" line each time. The session test should check that open() restores reporting.